If an idle log-out or other navigation tears down a trade screen while one of its alerts is open, the alert stays on screen with nothing left to answer it. For example, the "撤销成功" withdrawal message outlives its screen. Alerts should go away together with the screen that raised them.

Today each alert owner keeps its own record of what it showed. PXJYQueryOrders collects WeakLink<AlertView> entries in m_shownAlerts through keep(). PXJYSimplePingCangVC, PXFastTradeVCZYMS and PXJYZJWeiTuoViewController each hold a single WeakLink. Their destructors only call setDelegate(nullptr) on any alert still alive. That stops a callback into a dead object, but it leaves a detached alert on screen. Making each destructor dismiss its alerts would copy the same fix into four classes and miss the next one. The alert's lifetime probably needs tying to its delegate or screen where alerts are shown, and that still needs a look. Once it is tied, all this bookkeeping can go: the destructors, keep(), the WeakLink members and includes, and the reset() in the ping-cang click handler.

One edge case is PXJYQueryOrders, whose alerts use the borrowed m_alerts delegate rather than itself, so the tie has to follow that delegate. A test should pin this down. It places an order, withdraws it and waits for "撤销成功". It then fires the trade timeout timer, answers the log-out prompt, and checks that both the screen and the message are gone.